Several fuzz harnesses each carry the same private scratch-folder code. The patch-load harness, the collective harness and the table-file harness each make a uniquely named folder under /tmp at start-up, look up its path id and check that lookup, and keep a small helper that writes the fuzz input into that folder. The copies are nearly identical and drift easily, and any new file-based harness would have to copy them again. I want one shared place that creates the scratch folder and writes files into it, with each harness naming only its own folder and otherwise behaving as it does today.

In this harness, LLVMFuzzerInitialize calls mkdtemp on a "/tmp/kel_fuzz_patchload_XXXXXX" template and stores the result in g_folder. It then resolves that folder with path_frompathname into the short g_path, and a FUZZ_CHECK stops the run if either step fails. write_file opens g_folder plus "/" plus the name in binary mode, writes the bytes, and reports success only if both the fwrite and the fclose succeed. LLVMFuzzerTestOneInput writes input.pat, loads it with fileload against g_path, and saves the patcher's binbuf as text. It writes that text to saved.pat and loads that file too. The collective and tablefile harnesses repeat this code line for line, apart from the folder prefix.

I'm moving it into a scratch_folder type in the kel::fuzz namespace, in a new tests/fuzz/fuzz_scratch.h. The type exposes folder, path, make(tag) and write(name, data, size). Each harness keeps a single g_scratch global. I'm keeping folder and path as plain public members instead of hiding them behind accessors, because the call sites only read them. fileload, xpcoll_open and the table read and write calls take the path as a short, and the lazy-initialisation guard tests folder.empty(). make takes only the suffix, so the folder names stay per-harness, and it should keep both FUZZ_CHECK failures so a broken setup still stops the run. write should keep the current rule: a short write or a failed close counts as failure.

In this file the input write and the saved-text write stay wrapped in FUZZ_CHECK. The collective and tablefile harnesses still return 0 when the write fails. The shared write has to report its result and not abort on failure, so that each caller keeps its own policy. The guard `if (g_scratch.folder.empty()) LLVMFuzzerInitialize(...)` depends on folder staying empty until make succeeds. I need to check that the header includes what it needs: <cstdio>, <string>, and the path header for path_frompathname.

There isn't much to test beyond running each of the three harnesses briefly on its corpus. Each run should still create its own /tmp/kel_fuzz_<tag>_ folder, and it should load, save and reload exactly as before. A write failure should abort the patch-load harness and only skip the input in the other two.